A book typed in the session can read another open book in several ways: by a path relative to its own folder, by the bare file name, by the whole path, or through that book's defined names. When such a book is saved, LibreOffice has to show the same values from the saved link alone, because the other book may not exist on disk. Nothing checks this today for formulas typed in the session. The three spellings of one path, a SUM over a name, and a name times a cell should open in LibreOffice showing exactly what they showed here.

The LibreOffice fixture already builds books on disk and converts most of them to CSV with one RunSoffice call. One of them is names-open.xlsx, which reads NamesSource's names while that book is open in the same engine. What it never covers is a book whose formulas are typed in the session and name the other book by a path. That is where the spellings can differ: '../src/[Source.xlsx]Data'!A1 from the book's folder, [Source.xlsx]Data!A1 by the open book's name, and the quoted whole path. Each has to resolve to the same open book and be saved as a link whose figures another program can read. The companion tests elsewhere expect all three to be written back as one link. Here I want the outside check: does LibreOffice agree?

I will add a block next to the names-open one. It creates dir/dst, gives NamesSource the file name Source.xlsx in dir/src, and creates typed.xlsx in dir/dst. Both books go into a WorkbookRegistry and are attached to one CalculationEngine. The relative spelling only means something from a real folder, so the reader has to live in a sibling directory of the source. A1:A3 get the three spellings of Data!A1. A4 gets =SUM(Source.xlsx!Total) and A5 gets =Source.xlsx!Rate*B5, with B5 set to 2. The book is saved with the fixture's recalc flag and both books are then detached, following the same pattern as the earlier blocks.

Source.xlsx is deliberately never written. Because of that, LibreOffice cannot open the source to compute anything. Any correct value it shows must come from the cached figures in the saved link part, including the figures behind the names Total and Rate. That makes it a real test of what the save records, not of LibreOffice following a path. Two points need care. The whole-path spelling embeds dir, so it has to be quoted. A name written with no path refers to the open book of that name.

dst/typed.xlsx joins the existing convert-to-csv list. The new test reads folder_/typed.csv, on the assumption that soffice writes its output to the working directory and not next to the input. Probably that holds, since the other conversions in this call are read the same way, but it is worth confirming when I run it.

The test takes the first column of the CSV and cuts each line at its first comma, because row 5 also carries B5. It expects 11, 11, 11, 66 and 3. The first three are Data!A1 reached by three spellings. 66 is Total. 3 is Rate 1.5 times 2. That pins down three things: every spelling of the path lands on the one link, the names' figures are carried along, and nothing depends on the source file existing.